The little-endian byte encoding and decoding is copied by hand in several places. These include the chunk format header, the record coding helpers, the field text unit access and the container version word. I want one shared definition that all of them use, so the copies cannot drift apart and the byte order lives in one place.

This header defines its own inline EncodeFixed32 and DecodeFixed32 in namespace veldra, shifting bytes by hand. The record coding helpers in veldra::coding repeat the same shifts for I32 and I16. The text code stores UTF-16 units byte by byte. The container file packs and unpacks its 16-bit version field inline. Four copies of one rule is the problem. I'll put fixed-width little-endian helpers in a shared header under coding and have each place call them. The other option was to keep these chunk-format definitions as the canonical ones, but the coding layer shouldn't depend on the chunk format.

To keep existing callers in this namespace compiling, I bring coding::EncodeFixed32, DecodeFixed32 and DecodeFixed16 in with using-declarations. The container Open can then read the version with chunk_format::DecodeFixed16. Create calls coding::EncodeFixed16 directly, so I leave out an encode-16 alias. Any other user of the old local functions still needs a look. Tests should round-trip boundary values through both widths, including 0xFFFFFFFF, the "none" link. They should also check that negative I16/I32 values keep their bit pattern.